The little-endian byte writers used for BMP headers are duplicated: the audio/WAV code keeps its own private copy of the same 16- and 32-bit helpers. One shared definition should serve both image and WAV header writing, so the two copies cannot drift apart.

In this file put16 and put32 sit in an anonymous namespace right after write_file. put16 pushes the low byte and then the next byte, and put32 splits the value into two put16 calls. Only bmp_header and the writers here can see them. The WAV-writing file has a byte-for-byte identical pair, also private, next to its put_tag helper. The copies exist because each file hid its helpers, not because they need to differ.

I keep this file's definitions as the single owner. I drop the anonymous namespace so they get external linkage, and I declare both in the shared header beside write_file with a note that they serve BMP and WAV headers. The audio file then deletes its copies and includes the header. put_tag stays local there. Its anonymous namespace still has to be checked so nothing else in it ends up shadowing or clashing with the now-public names. A test should check that put16 and put32 emit little-endian bytes, including the top byte of a 32-bit value, and that BMP and WAV headers come out unchanged.